DataVersion only notices commits made by other connections on SQLite, so callers that want to know "has anything changed since I read?" must also check total_changes themselves. The case-insensitive "column op ?" comparison is also written inline in the history list. Both belong in the shared database helpers, so any caller can detect changes and compare without case the same way on SQLite and on a server.

Right now DataVersion on SQLite returns only PRAGMA data_version, which moves when another connection commits but not when this connection writes. That is why HistoryListModel::changeMark pairs it with SELECT total_changes() (and 0 on a server). Every other caller would have to repeat that trick. I want DataVersion to cover both. I'll combine the two values by shifting data_version left 32 and XORing total_changes, so one number moves on either kind of change. changeMark then returns DataVersion and a constant 0 for its second slot. Collisions are possible in principle, but only if both counters move in a cancelling way, which is unlikely. The header comment should say it covers this connection too.

Separately, Compared in the history code builds the case-insensitive comparison by hand: lower() on both sides for a server, "? COLLATE NOCASE" on SQLite. I'll move that into a shared NoCaseComparison next to NoCase, so it matches NoCase's ordering, and call it from Compared. A test should check that a write on the same SQLite connection changes DataVersion.